The `load` note in the sound docs says only that it gives nil when no mounted source has the file or the extension is unsupported. It says nothing about a file that loads but cannot be played. Script authors get no warning that such a file gives a voice that stays silent. The docs should say so and point to log.txt.

The `load` entry in kSoundNotes currently lists two failure cases. One is that no mounted source has the file. The other is an extension that is neither ".ogg" nor ".wav", and for that it says only "(logged)". It leaves out a third case: a file that exists and has the right extension but whose encoding FAudio does not decode. Such a file still gives a voice, but the voice stays silent. A script author reading only this note would probably go looking for a nil check that never fires. I want the note to name that case, say the voice is silent, and send readers to the README for which encodings are decoded. I also want to name log.txt instead of a bare "logged", and to say "root" where the note now says "mounted source".

I'm matching the wording style of the sibling notes in the input docs, which now name concrete platform behaviour and point to the README. The README still needs a look to confirm it really describes the unsupported encodings and the roots. Nothing changes in behaviour, so there is nothing to test beyond the generated docs text. If a test is added, it should load an undecodable file and check that `load` gives a non-nil voice and that a reason is written to log.txt.